When a window of a JPEG is cut out, the only metadata handled is the Exif data: it is dropped, or its size and orientation are rewritten. The caller then has to repair whatever follows the main picture. Multi-picture files, gain maps and images listed in an XMP container come out with offsets that no longer match, and no other APPn or COM segment can be dropped or replaced. The output should be written in one pass. Every metadata segment should be kept, dropped or replaced by a single decision. The stored images should follow the main picture, with the MP index pointing at them correctly. There should also be a metadata-free version of the cut picture, from which other pictures can be drawn.

Today WriteWindow builds the whole file in one sweep from a TWindowHeader holding three things: DropExif, Transposed and an Orientation. WriteMetadata skips APP1 segments under DropExif. Otherwise it copies each segment and, for Exif, patches the pixel size and orientation in the output bytes through a TTiffView. WriteTail copies EOI and everything after it in one block and returns TImageEnds, so the caller can fix the stored images afterwards. If the source's own tables cannot code a symbol, the output is cleared and the header is written again. The result is that metadata policy is hardwired to Exif. Anything after EOI is copied blind, so MPF offsets and container lengths go stale whenever the main picture shrinks.

The root problem is that the header is written before the size of the scan is known. Yet the MP index sits in the header and has to hold the main picture's end and the stored images' offsets. So I am splitting coding from writing. CodeWindow codes only the scan into a TCodedWindow, holding the tables and a flushed Scan stream. The retry with chosen tables then just clears that stream, and no header is thrown away. The scan does not depend on transposed, so I pass transposed as false there. WriteOutput then writes the header, the scan and the tail once, driven by a TMetadataPlan. I could keep patching in place through TImageEnds, but that spreads the file layout across callers, and it still cannot insert or replace segments before the scan.

WriteSegment takes the model index, not the segment, so it can look up plan->Fates[i]. For an APPn or COM segment that is drop or replace, it either skips the segment or writes the marker, a length of body size plus 2, and the new body. Everything else copies as before, and quantisation tables are still transposed. The inserted bytes go right after the APP0 segments, where the orientation-only Exif used to go. The Exif rewriting moves out into whatever builds the plan, so ExifOrientation, ExifRewrite and TiffView leave this file and MpfRewrite comes in. With a null plan, only APP0 and APP14 survive. That gives WriteBarePicture: a picture maker gets colour-coding information without other metadata, and without withScan it gets just the header, which is enough for a DC picture.

For the MP index, I record indexBody_ when the segment at Stored.IndexSegment is copied. The new Base is that position plus the old offset of Base within the segment's Body. Entries from 1 up are zeroed first. Entry 0 gets the main picture's size and offset 0. Each non-empty stored image whose MpEntry is in range gets its size and an offset relative to Base, then its bytes. Whatever lies from RestStart on is copied after the images. One edge case: indexBody_ is only set on the copy path. If the plan drops or replaces the index segment but still carries an Index, the Base would be wrong, so the plan builder has to avoid that. Also, WriteTail now always writes EOI, replacing the old logic that copied the source's EOI or added one only when the file had none. The trailer is then handled by RestStart.

Other files have to follow. The header declares TCodedWindow, CodeWindow, WriteBarePicture and WriteOutput, and drops TWindowHeader and TImageEnds. A stored-images module builds the plan, finding images by MP entries or by XMP container items and cutting gain maps. The trimming engine gets a cutter that cuts embedded pictures with an engine of its own, leaving the pictures they store as they are. Callers of WriteWindow and users of the old ends all need to be moved over.

Tests should pin down several things. After a cut, the MP entries' sizes and offsets land on real SOI markers, and entry 0 spans up to the main EOI. Dropped segments and replaced bodies appear with correct lengths, and inserted segments follow the APP0 segments. A bare picture holds only APP0 and APP14, with or without the scan. A window that forces table fitting gives the same file layout as one coded with the source tables. A source with no EOI still ends in one.